The practice run accepts whatever is passed to --practice and opens it, and --practice-timeout accepts any positive number of seconds with no ceiling. The practice mode is meant only for the built-in practice page, a local file, or a page served on the same machine. It should refuse remote hosts, other schemes, other qrc resources and addresses carrying a user name, with a clear message naming what is allowed. The timeout should also have a sensible upper bound, and its error message should state the accepted range. Then a practice run cannot be pointed at arbitrary sites or left running indefinitely.

Right now take_practice_options collects the --practice URL and falls back to kPracticeDefaultUrl when none is given, and after that the string passes through untouched. For --practice-timeout it only checks that the value parses and is greater than zero. Nothing limits where a practice run can go, and a huge timeout gets through.

I'll do the address check once, after the default has been filled in, so the default goes through the same validation as anything the user types. I'll put it in its own function, practice_address, which returns a normalised address or an empty string and sets a short reason. The caller wraps that reason in a single message that names the URL the user gave and lists what is allowed: the built-in qrc:/practice/p2p.html, a local file, or loopback (127.0.0.0/8, ::1, localhost). A plain blocklist, or a string-prefix test on the URL, wouldn't hold up, because the way addresses are written varies too much. So I parse with QUrl in StrictMode and decide per scheme. If there's no scheme, the input is treated as a path: it has to exist as a file (QFileInfo::isFile), and it becomes a file URL built from the absolute path. For qrc, the only thing accepted is the one practice page, with an empty host. For file, the host must be empty or localhost. For http and https, there must be no user info, and the host must be localhost or an address that QHostAddress reports as loopback. Every other scheme is rejected by name. What comes back is the FullyEncoded string, so the caller loads exactly the form that was checked.

There are edge cases to think about. A relative path that happens to parse as a scheme-less URL has to resolve against the working directory. Hostname comparison ignores case. IPv6 literals come out of host() without brackets, which is what QHostAddress expects. A hostname like localhost.example is not loopback and has to fail. If QUrl can't parse the input at all, the result is "not a valid address".

For the timeout I'm adding an upper bound, kMaxPracticeTimeoutSeconds, and the error text now gives the range from 1 to that value. The constant and the practice_address declaration probably go in the header next to PracticeOptions. Any documentation or help text describing --practice should probably be updated too.

Tests should cover the following. The default URL passes. The qrc page passes, and any other qrc path fails. An existing local file passes and comes back as a file URL, while a missing one fails with "no such file". 127.0.0.1, ::1 and a mixed-case LOCALHOST over http pass. A remote host fails, a URL with user info fails, and ftp fails. For the timeout, 0, the maximum plus one and non-numeric input all fail, and the maximum itself is accepted.